The keyboard window's bottom area looks cramped: the two status lines under the volume slider sit tight against it and against each other, and the last line crowds the window's bottom edge. Give these lines more breathing room without changing the window's width or the controls above.

Today TForm3 is built 300 high. The volume slider TrackBar2 sits at y 230 and is 21 tall, so it ends at 251. Label4 is placed at 262 and Label5 at 280, each 12 tall. That leaves Label5 ending at 292, very close to the bottom, and probably even closer once the frame takes its share. Alongside this, the volume slider is getting tick marks every 10 positions, which likely makes that area look busier. The keyboard drawing is also being nudged down by a pixel so the top edge of the keys stays visible. So the layout needs a little more room.

The simplest fix is to grow the form by 10 pixels, to 310, and spread the labels: Label4 to 266 and Label5 to 286. That gives a larger gap below the slider and between the two lines, and still leaves a margin at the bottom. I keep the width at kKeyboardWidth + 16 and leave every other control where it is. Moving the slider up instead would crowd the keyboard image. Nothing here is logic, so the check is visual: both lines are fully readable, neither overlaps the slider or its ticks, and there is margin below Label5.